Importing a large file in our own text format is slow. Every row is kept as a UTF-16 copy of the whole line, 48 "|"-separated fields, and its fields are converted before storing. The import should handle the bytes as read and keep big files quick.

Today an ImportRow of our own format carries the line as a QString in its text member, and an empty text stands for "not our format". The source's lineFields() hands out QStringView fields that point into that text. So every line is decoded from UTF-8 into UTF-16 and held per row, only for the record batch to bind the values back. I want the source to give the 48 fields as QByteArrayView in UTF-8, valid until the next row. It should give null when a line lacks 48 fields, so callers no longer count the fields themselves.

The row then needs only a bool, ownFormat, in place of text. Every use of row.text.isEmpty() has to change, including remarkOf and check() in the import code, and the preview probably needs a look too. The record batch needs an insert overload for byte views. Its parsers become templates over either view, and they must treat bytes of 0x80 and above carefully when trimming. A test should check that a byte-view import stores the same records as a QString one, including non-ASCII payees and blank fields.